The 299 R + 587 G + 114 B luminance weighting is written out separately in several places: the palette sorting code, a colour-distance module, and the swatch drawing that picks a light or dark cross. Copies can drift apart. I want one shared definition that all of these use, so every part of the editor judges a colour's brightness the same way.

Right now two files each keep a private Luminance in an anonymous namespace or at file scope. Both compute 299 R + 587 G + 114 B from the TColor channel accessors. DrawSwatch spells the same sum out inline and compares it against 128 * 1000 to pick the ink colour. The colour header already has the constexpr RGB, GetRValue, GetGValue and GetBValue helpers. Luminance depends only on those, so it belongs next to them as a constexpr function returning int32_t. I'll carry over the comment about thousandths and exact integer comparison. The other option is to keep one copy in a .cpp file and export it, but that ties the drawing code to the sorting module for no reason.

The two local definitions and the inline expression have to go. Otherwise the header's Luminance would collide with the file-scope definition, and probably with the anonymous-namespace one too, depending on namespaces. The maximum is 1000 * 255, which fits easily in int32_t. Tests should check a few exact values: 0 for black, 255000 for white, and 76245 for pure red (299 * 255). They should also check that the swatch threshold still puts mid-grey 128 on the light side.